When the backup copy taken before a write cannot be made, the error names the file but gives its reason in fixed English text, even in the German interface. That reason should be a proper failure message of its own, translatable like every other write failure.

Right now, when BackupFile fails, the run reports WriteOutcome::Failed(WriteFailure::Other, file, kNoBackup). The English sentence "no backup copy could be made." goes in as free detail text. The window translates only the template for the failure kind and then fills the detail in as it is, so a German user probably sees a German frame around an English reason. I could wrap the constant in a translate call here, but this core code probably should not depend on Qt. Detail text is also meant for system messages such as "cannot flush: Input/output error", not for our own sentences.

So I give the case its own WriteFailure kind. It goes just before Other, so the test loop from ReadOnly to Other still checks that its template starts with "\"%s\" could not be written: ". kNoBackup goes away. The backup failure then needs a template of its own and a German entry in the catalogue. Because those templates now live in core, the translation test has to run lupdate over core as well, and it should check that placeholders survive translation. Other with no detail should still read "the reason is unknown." A test should pin down the exact text for the backup failure.